The results window with the word's neighbours (count, MI, T and the like) shows decimals with a point, such as 0.24. The main word list shows numbers with a decimal comma and grouped digits. Make this window show numbers the same way, so the program reads consistently.

Right now this window's cells show MI, T and the third score as "0.24", "0.27", "0.26", probably formatted with a fixed two-place point. The keyness window had its own NumberItem, TextItem and Decimal helpers for this. I am moving it to the list's style, and I would rather every result table share one formatter than patch each window's own formatting. Then "спал" reads 0,24|0,27|0,26 and "старый" reads 0,66|0,63|2,81. None of these values reaches a thousand, so digit grouping does not show up in this test. The keyness test covers grouping with a no-break space.

Sorting must not depend on the shown text. A comma string sorted as text could go wrong once values reach the thousands. So the sort should keep using the number held with the cell. The test sorts by column 3, MI, in descending order and expects "старый" first, which a sort by the shown text would pass as well. Copying with Ctrl+C probably still writes the saved files' point format, as the keyness window does. That still needs a look for this window.